The small signature-checking helper carries its own copy of the Authenticode verification: it asks Windows whether the file's signature is trusted, with revocation checked across the whole chain, and then reads the signer certificate's common name. The program's built-in updater now has to make the same decision about downloaded setups, and two separate copies of this delicate logic would drift apart. One verification should serve both. The helper must keep its current behaviour: the same exit codes, the same report of trust result and signer name, and the file held open without write sharing during the check.

Today `Check` opens the file with only read sharing and fills a `WINTRUST_FILE_INFO` and `WINTRUST_DATA` by hand: no UI, whole-chain revocation, the generic verify action. It calls `WinVerifyTrust` and, on success, walks from provider to signer to leaf certificate to get the common name through a local `CommonName` helper. It reports the trust result and the name, closes the trust state, and closes the file. The exit codes are `kExitNotTrusted`, `kExitNoSignerCertificate`, `kExitOtherSigner`, or 0 when the name matches the expected signer. The work itself is correct. The problem is that it lives only here, and the updater thread needs the same verification and the same signer details.

I am moving the verification into a shared framework unit. `CheckSignature(file, path)` returns a `Signature` carrying the raw `trust` result, the `signer_name` and the subject blob, which the updater can compare with `SameSigner`. That unit loads the wintrust and crypt32 entry points at run time through the system-library macro instead of linking them. If any entry point is missing, it returns `TRUST_E_PROVIDER_UNKNOWN`, and this helper maps that to `kExitNotTrusted`, which is the reasonable outcome. I keep the shared function narrow: it takes an already opened handle plus the path. Opening the file stays the caller's job, so this helper keeps its `FILE_SHARE_READ`-only open and its `kExitUnreadable` path, and the updater can pass its own handle.

In this file `Check` becomes short. It opens the file, calls the shared check, closes the handle, reports, and maps the result to the same exit codes. Anything other than `ERROR_SUCCESS` gives `kExitNotTrusted`. A trusted result that `signature.trusted()` still rejects, probably because the signer data could not be read, gives `kExitNoSignerCertificate`. Otherwise the name comparison decides between 0 and `kExitOtherSigner`. The includes for softpub, wincrypt and wintrust go away, as does the local `CommonName`. I need to check what `trusted()` actually tests so this mapping keeps the old distinction.

There are small differences from the current order. The file is now closed before `Report` runs rather than after, which is harmless because reporting does not touch the file. The shared code also requires `pCertInfo` to be non-null before it reads the name. A leaf certificate without cert info therefore now yields an empty name and, probably, the no-signer exit, where before it would have attempted the name. The trust state is still closed with `WTD_STATEACTION_CLOSE` on every path after the verify call. Since nothing here links wintrust directly any more, the build's link inputs for this target probably need a look, along with making sure the new framework source is compiled into it.

Tests should pin down the exit-code mapping. An unreadable path gives `kExitUnreadable`. An unsigned or untrusted file gives `kExitNotTrusted` and reports the trust code. A properly signed file gives 0 when the expected signer matches its common name and `kExitOtherSigner` when it does not. The reported signer name should equal the certificate's common name exactly, with no trailing terminator.